When a handler raises during a header-click sort (for example an OnCustomCompare that throws), the grid is left in a broken state. With goRowSelect and KeepHorizScroll it stays update-locked and stops painting. Columns that AutoColumnMerge split are not merged again. The sort column and direction (and, with IndexShow, the index list) stay as though the sort had finished, so the next click toggles or undoes instead of sorting as a first click. The error should still reach the user, but the grid should be left exactly as it was before the click, for both plain and indexed sorting.

Today headerClickSort does all its setup and cleanup in one straight line. If ss.AutoColumnMerge is set it calls SplitAllColumnCells. If goRowSelect and KeepHorizScroll both hold it remembers LeftCol and calls BeginUpdate. Then it sorts, either through sortOnIndexes or by setting ss.Column or toggling the direction and calling QSortGroup, QUnSort or QSort. Only after that does it restore LeftCol, call EndUpdate, record SortTime, call RestoreMergedColumns, and finally CellControlsUpdate and DoClickSort. Nothing guards that sequence. A user comparison handler that throws inside the sort skips every step after it. The lock is never released, the merges stay split, and ss.Column and ss.Direction have already been changed before the sort ran.

I want the cleanup tied to scope rather than to the success path. A try/catch that copies the restore steps into the catch block would work, but it duplicates the order-sensitive steps and is easy to get wrong. Instead I'll write a small local scope class whose constructor does the split and the BeginUpdate and whose destructor undoes them: SetLeftCol, then EndUpdate, then RestoreMergedColumns. That keeps the old order of those three steps. The scope covers only the sort and the SortTime measurement. CellControlsUpdate and DoClickSort stay after it, so they run only when the sort succeeded, which seems right: there is no completed sort to report.

The destructor is the tricky part. The cleanup steps can raise too, since SetLeftCol can fire a scroll handler. Each step has to run even if an earlier one threw, otherwise one bad handler brings back the locked grid. So I'll wrap each step, keep the first exception_ptr, and rethrow it at the end. Throwing from a destructor while another exception is already unwinding would terminate. I'll therefore record std::uncaught_exceptions() at construction and rethrow only if the count is unchanged. When the scope is left by the handler's exception, that original error stands and any cleanup error is dropped. This means the destructor must be declared noexcept(false).

The sort settings need separate handling. I'll capture the sort column, the direction and the contents of SortIndexes before sorting, and restore them in a catch that then rethrows. Copying the index list into a vector and rebuilding it with Clear and Insert is cheap at header-click scale. The rows themselves should need no restoring: the sorter probably reads the keys and compares before moving any rows, so a throw during comparison leaves them where they were. The test needs to confirm that.

To keep headerClickSort readable, I'll move the decision part into a new private clickSort(RealCol, Shift). It handles the index branch with an early return, and otherwise covers the toggle or initial direction, the undo flag, and the QSortGroup, QUnSort or QSort choice. That removes the old awkward "Sorted above" second IndexShow check. The declaration goes next to headerClickSort in the private header. The source file also needs includes for exception and vector.

The test should install an ssCustom format and an OnCustomCompare that throws, then click the header with IndexShow off and again with it on. After each failed click it should check that the error box shows "stop" and that LockUpdate is false. The column order should be unchanged, the merged column merged again, SortSettings().Column back to -1 and SortIndexes empty. Setting a cell should still invalidate, which proves painting is live. With the handler no longer throwing, the next click should sort ascending as a first click would.